The RomFS fuzzer walks every file entry, builds its path and looks that path up again, but it throws away the lookup result. A lookup that returns the wrong file therefore goes unnoticed. The fuzzer should catch such mismatches and still run cleanly on damaged images.

Right now the loop calls romfs_reader_file_path for each walked offset, then romfs_reader_find_file on that path, and ignores both the return value and `found`. The fuzzer catches only crashes, not wrong answers. I want it to trap when the lookup succeeds but lands on a different file. A damaged image can hold two entries with the same path, so `found != off` alone is not proof of a bug. When the offsets differ, I rebuild the path of `found`. I trap only if that rebuild fails or gives a different string.

Paths with an empty part need care: an empty path, a leading '/', a "//" inside, or a trailing '/'. The lookup skips empty parts, so such a path can resolve to some other entry. For those I still call the lookup but skip the comparison. I do that with a "plain" check, plus a comment explaining it. The folder-lookup part after the strrchr stays as it is.